The source file for the windowed controls has grown too large. It holds TWinControl's construction and teardown, its published properties, and the whole message procedure: mouse routing to graphic children, reflection of notifications to child controls, painting, and the rest. I want the message procedure moved into a source file of its own so each part is easier to read and change. Behaviour must not change. Owner-drawn children must still be asked for their item sizes, and mouse routing and streamed properties must keep working as they do now.

Today one translation unit holds TWinControl's constructor and destructor, the FindControl lookup, the KX_PUBLISH block, and the message handling: ReflectToChild, WndProc with its mouse-target logic (capture holder, ControlAtPos, SetMouseControl, TrackMouseEvent), WMPaint and WMEraseBkgnd. I am moving the message procedure out and noting in the file's header comment where it now lives. The publish block is also coming out of this file, and I need to confirm it is still registered from wherever it ends up.

Most of the message handling reaches controls through FindControl(HWND). WM_MEASUREITEM is different: it names the child only by its control id, not by its window. The id-to-control map, g_controlsById, is file-local to the windowed-control source. I could make that map extern so the new file can see it, but that spreads a mutable global across two files. I prefer to keep it private here and add a private static TWinControl::FindControlById(UINT) that returns the mapped control, or nullptr when the id is unknown. Because WndProc is a member function, it can call the lookup without any new friend declarations.

The header also gets trimmed. The TShiftStateFlag enum and the TShiftState alias come out, along with the context-popup, constrained-resize, mouse-wheel, drag, dock and undock event aliases. TMouseMoveEvent and TKeyEvent here still use TShiftState, so a header this one includes must supply it. The removed event aliases are probably still needed by TControl and TWinControl members such as OnDockDrop and OnGetSiteInfo. I need to check that every user still compiles once those declarations live elsewhere.

Edge cases: when FindControlById returns nullptr for a WM_MEASUREITEM, the handler must fall back to default processing rather than dereference the result. Static registration placed in a different translation unit can be dropped by the linker when the code is built as a static library, so the published TWinControl properties need checking. Tests should cover four things: an owner-drawn child still receives its measure request, an unknown id is passed to default handling, mouse messages over a graphic child still reach it with child-relative coordinates, and TabOrder, TabStop and the dock properties still stream.